The search command does nothing right now. The "Find" toolbar button, the standard Find shortcut and any tool button assigned the Search command are inert, so users have no way to search the open document's text. Each of these entry points should open a search dialog for the active document.

In connectToolCommand, ToolCommand::Search sits in the group of cases that just break, with a comment saying its own feature wires it up elsewhere. No search feature exists, so a customizable tool button set to Search stays inert. The toolbar's find button and the QKeySequence::Find shortcut are unwired in the same way. I am adding search to MainWindow with a showSearchDialog slot, and Search gets its own case that calls it through onClick, the same way RotateRight calls onRotateCW.

I could let the search feature connect the button from outside this function, as the comment describes for print and the other dialogs. Search has a single entry slot, though, so a direct case is simpler. I also drop "and search" from the comment so it stays accurate. The same slot goes to the find button in buildToolsGroup and to the Find binding in setupShortcuts, and their comments get trimmed to match. A test should check that a Search-configured button, the toolbar find button and the Find shortcut all call showSearchDialog.